When a manual clean removes most of what was selected but some items cannot be deleted or moved into the holding area, for example a cache folder whose permissions forbid deletion, those items stay where they are and the app says nothing about them. The toast reports a plain success. The user should be told how many items stayed behind. That count should reset on the next clean that removes everything.

Right now the app model records only what the last clean freed (lastFreed) and which rules it skipped because their app was still open (lastSkipped). An item that fails to delete, or that the holding area refuses, is simply not counted. The freed total is smaller, but nothing tells the user why. I plan to have the disk cleaning code report a count of items left behind through an optional out-parameter, so existing callers are unaffected. The model sums that count across rules and exposes it as lastFailed with its own change signal. The working view passes the count to FreedToast, whose subtitle then reads "有 %n 项没能清理掉，还在原处". If some rules were also skipped, it goes on a second line under the busy-app sentence. I chose a count over a list of paths because a count fits in one short line of the toast.

The test in this file needs to pin down several things. Lock Yarn's v6 folder to 0555 with chmod, then clean yarn and logs together. The logs are gone, pkg.tgz stays, at least 1,500,000 bytes are freed, lastFailed is 1, and lastSkipped is empty. Restore 0755 right after the clean so a failing assertion can't leave a locked tree behind. Then run a second yarn-only clean and check that it takes pkg.tgz and resets lastFailed to 0, so a stale count never leaks into a later toast. The test skips itself where test::permissionsEnforced() is false, for example when running as root.